The checkpoint report always writes "points" after the NVA and VVA counts. When only one checkpoint falls in a group, it reads "1 points", which looks sloppy in text users copy into reports. Both lines should say "1 point" for a single checkpoint and "N points" for any other count, zero included.

Right now checkpointText builds the NVA and VVA lines by appending std::to_string of the count followed by the literal " points". A count of one therefore comes out as "1 points". Both lines share the pattern, so I'll put the plural choice in one small helper in the anonymous namespace next to number3. It takes the count and picks " point" when n == 1 and " points" otherwise. Both lines then call it.

Zero must keep the plural, so "0 points" stays. Only the counted phrase changes. The RMSEz, accuracy and percentile suffixes are still added only when the count is non-zero. The test should pin down three cases: "VVA (forest): 1 point" for a single vegetated checkpoint, "NVA (ground): 0 points" and "VVA (none): 0 points" for empty groups, and "NVA (all classes): 1 point" when there are no class lists.